Trading can't yet say whether it is for real or only simulated. Wherever trading starts, the caller should pick between live trading, where orders reach the exchange, and paper trading, where trades are only journalled. There should be no default. The choice needs a stable stored text that reads back to the same value, and a label for the UI ("Live" / "모의투자"). That way it can be saved, reloaded and shown like the other vocabulary terms.

This vocabulary file already keeps each enum's words in one constexpr table of Word entries: Side, NoticeSource, Exchange and so on. Each table row pairs a value with its stored text and its display label. The lookup helpers word_of and value_of turn those tables into to_text, a *_from_text parser returning optional, and display_label. Live versus paper trading fits that same pattern, so I declare a TradingMode enum with LIVE and PAPER in the header. Here I add a two-entry TRADING_MODE_WORDS table ("live"/"Live", "paper"/"모의투자") and the three one-line wrappers. A bool flag or a separate switch would be simpler, but it would skip the round-trip guarantee and the shared labels.

I deliberately give no default value. Unknown text comes back as an empty optional from trading_mode_from_text, so callers must handle that. The stored texts must never change once they are persisted. The existing round-trip test should cover both values through trading_mode_from_text. Whatever starts trading will probably need to take a TradingMode next; that still needs a look.